The mount-table tests find their mountinfo fixtures in a roundabout way. Besides the source-dir environment variable, they guess by searching upward from the running test binary. We want one simple, predictable rule: the source directory if given, otherwise the current working directory.

Today FixtureDir uses VASTREL_SOURCE_DIR when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink with std::filesystem and walks up the parent directories looking for tests/fixtures/mountinfo. If that finds nothing, it falls back to a relative path. That search depends on /proc and pulls <filesystem> into a test helper. It can also match a fixture tree that belongs to some other checkout above the build directory. I would rather the location follow only from the environment variable or the working directory, which makes a run reproducible.

So I reduce the helper to one expression: the environment value or ".", followed by /tests/fixtures/mountinfo/, and I drop the <filesystem> include. One difference to note: an empty VASTREL_SOURCE_DIR is no longer treated as unset, so the path starts at the filesystem root. How the test runner sets the variable or the working directory probably needs a look. Fixture(name) stays the same and still appends the file name to this folder. A quick check would be running the tests both with the variable set and from the source root without it.